The slate's timecode token always renders at the frame rate the slate node's formatter was built with. When the generator's format changes its frame rate, or a rate comes in from the input's own format, the printed timecode no longer agrees with the frame number next to it. Slates should show a timecode that counts at the rate of the format actually being rendered.

Today getImage in SlateProcNode turns the render time into a DtTime using format.frameRate from getImageFormat(). It then formats the timecode token with the member timeCode, which keeps whatever rate it was created with. The frame-number token comes from that same dt, so when the two rates differ, the frame count and the timecode disagree. I will add setFrameRate, which reassigns timeCode from LiTimeCodeFactory at the new rate with a zero start, plus a matching SetFrameRateRequest in the header. Then a format change made by request rebuilds the formatter between renders, and ordinary renders keep reusing the cached one.

Some rate changes arrive with no request, for example from the input's format. So at render time I still compare timeCode->getRate() against format.frameRate. On a mismatch I build a temporary formatter just for that render and leave the shared member untouched, because getImage is const and could run while a request also runs. The rest stays as it is: the substitution, and the validity narrowing to a frame interval when a token expands. The controller side still has to send the request when the generator's format changes; I need to check where that happens. A test should render a slate at one rate, change the format rate both by request and without one, and check that the timecode token matches the new rate each time.